Two test helpers each open a loopback client with a small receive buffer, and each does it in its own way. The one that builds the 8192-byte client ignores setsockopt failures and a failed socket() call. Tests need one reliable, shared way to open such a client, failing cleanly when any step fails.

Today CRawSession's two-argument constructor and SmallBufferClient each create a socket, set SO_RCVBUF, and connect to the loopback port. The constructor checks every step. SmallBufferClient does not check setsockopt at all, and it calls setsockopt and connect on a bad descriptor if socket() fails. The buffer has to be set before connect so the window is small from the start, which is the whole point of these clients. I'll put one function beside ConnectLoopback in the shared loopback helpers. It returns a blocking fd, or -1 if socket fails, or -1 after closing the socket if setsockopt or connect fails. Both callers then just delegate to it.

I'm not extending ConnectLoopback with a buffer parameter, because its nonBlocking path would then need the buffer logic as well. Neither caller needs non-blocking. The header comment should state that the buffer is set before the connect. A test should confirm that a connect to an unused port returns -1 and leaks nothing. The tests that depend on the front holding unread bytes should still pass.